When a drive is mounted or unmounted while the program runs, the drive combo box keeps showing the old entries. Its list changes only when it is rebuilt outright, and then the user's selection is lost. The box should pick up the new mount table by itself. The chosen drive should stay chosen even if its letter changed, and the first entry should be chosen if that drive is gone.

Today the combo box has only RebuildDriveList. It calls drives_->InitializeList and ShowModel, which builds the list again and selects the current drive. That is fine at startup. For a timer reacting to mount table changes it is wrong, because the selection jumps back to the current drive. I want a separate FollowDrives. It asks the drive list to rebuild while following entry ItemIndex. The followed entry is matched by mountPoint and source, not by letter, because a remount can change the letter. If nothing changed, it does nothing and returns false, so a poll four times a second does not flicker the box or fire events.

To find "nothing changed", I copy the items before the rebuild and compare them field by field afterwards. The fields are text, mountPoint, source and driveType. I also check that the followed index equals the old selection. If anything differs, I clear the list box, add the items again and set the index. That is the followed entry, or 0 if it vanished, or -1 if the list is empty. Setting it through SetItemIndex should raise OnChange and OnClick so the host refreshes, which probably still needs checking. Without an allocated handle it returns false. Tests should cover a letter change on the same mount, a vanished drive, an empty list and a rebuild with no change.